The JPEG decoder has no way to turn four-component images, whether Adobe CMYK or YCCK, into RGBA, so such files cannot be shown correctly. Both should convert to RGBA the way libjpeg-turbo-based viewers show them, with the same results from the scalar and SSE2 code paths.

Today the kernel table has row converters for YCbCr, RGB and grey only. Nothing handles a fourth component. Adobe writes the stored values as inverted ink amounts. So for CMYK the stored C times stored K over 255 already gives R, and the same holds for G and B. For YCCK I first run the existing ycc row conversion, then invert each colour byte to get C, M and Y, and multiply by K, which matches libjpeg-turbo. I reuse jpeg_ycc_row_scalar and jpeg_ycc_row_sse2 rather than duplicating their maths, so each path keeps its own existing colour transform.

Rounding has to be exact, not a shift by 8, so that scalar and SSE2 agree. Scalar takes (x + 127) / 255, which never ties because 255 is odd. SSE2 needs a 16-bit trick valid up to 255·255. Both kernels run over count rounded up to 8, since the slack is already there.

Alpha stays 255. The header needs a new function type, two slots in JpegKernels, and both tables filled in. A test should compare scalar and SSE2 on every (a, k) byte pair, and check the extremes at 0 and 255.